In the mapping dialogs opened by the QoS buttons, the traffic-class combo boxes are not announced with a name of their own on every platform. On Linux a screen reader names a box after the label it is labelled by, not after the box's own name, so users cannot tell which entry a box maps. Each box should be announced by its entry on all platforms, and the naming check should pass for these dialogs without an expected failure.

Today MappingDialog builds a head label for each entry and passes it straight into grid->addWidget. The class box under it only gets setAccessibleName(table.boxName(entry)). Some platforms announce a combo box by its own accessible name, but on Linux it is announced by the label it is labelled by, and nothing labels the box. I want to keep the head in a local variable and make the box its buddy. I also want to give the head the same boxName, so both routes speak the same text. Setting only the box's name would leave Linux without it. Setting only the buddy would make Linux read the head's visible text, which is just the entry number or entryText and does not say what the box maps.

The accessibility test's namingProblems compares each widget's name with labelLeftOf. For the first box in a row, that label is the row's head, which is not the box's name. So comboBox_tc boxes should skip that comparison. With the expected failure for pushButton_qos gone, the test should now show that every traffic-class box has a non-empty name of its own.